Some values written to a profile file read back differently from what was written. Blanks at either end are lost, and so are quotes around the whole value. Every value should read back exactly as written, except that line breaks become blanks, so settings survive a save and reload.

WriteString currently puts OneLine(value) into the file unchanged. The read side, ValueAsRead, trims blanks at the ends and removes a matching pair of quotes around the value. That means " leading", "trailing\t", "\"quoted\"" or "'single'" come back altered. The platform's own reads take such quotes off too, so the fix is to wrap the value in double quotes when a read would otherwise change it. I'm not adding an escape scheme, which nothing on the read side would understand. I quote only when needed, so plain values stay as they are in the file.

I check after OneLine, because a line break at an end becomes a blank: "\rame=x" has to be quoted as " ame=x". A value needs quotes when its first or last character is blank, or when Unquoted would shorten it. A lone quote character or an empty value should stay bare. A test should round-trip plain, blank-edged, both quote styles, a lone quote, empty, and an embedded newline.